A truncated gzip-compressed CSV report passed on the command line should fail with the same clear read-error message the CLI gives for unreadable files. Today this case has no test, so a cut-short .csv.gz is not checked to be reported as a read error naming the file. The CLI should be pinned to say so.

The table-driven CLI test already covers inputs that are not reports: a binary file, a ZIP archive without a backlink report, and an overlong header. Each expects a specific message. A gzip stream that ends early is missing from that list. Decompression probably fails partway through, and the case should give the "Error Reading File - please ensure it is not open in another application (e.g. Excel): " message followed by the path. It should not give "Unable to identify file type" or a binary-file complaint. The import code may need a look to confirm it reports a broken gzip stream as a read failure.

To build the input, I read the existing majestic_site_explorer.csv.gz fixture and keep only its first 200 bytes. I write that to cut.csv.gz through the test's write helper. This makes the file valid gzip at the start but cut off, so it is truncation that gets tested, not an unknown format. The test should pin the exact message text and the path.